When a parameter's name contains bytes that are not valid UTF-8, the parameter dialog's name field shows them written out (for example `\xE9`), doubling a backslash where it would otherwise read as one. Editing that field with the keyboard next to such stretches is unreliable. Pasting text, deleting a selection, or typing and then undoing can land the edit in the wrong place, or save something other than what the field shows. A name edited this way should change exactly where the designer edited it. What is saved to the effect's text, and shown when the dialog reopens, must match what the field displayed.

Today `CEditParamDlg` treats the name and value fields like the range fields. It calls `enableTypingUndo` on all four, then attaches `mValueShown` and `mNameShown` with their default options. The name field shows a readable form of the parameter's bytes: a lone byte becomes a backslash, `x` and two hex digits, and a real backslash in front of such a look-alike is doubled. Keyboard edits go straight into that shown text. The toolkit's own typing undo also restores shown text behind the attached field's back. How the field turns its contents back into bytes after a paste, a delete or an undo probably does not match how the name was written out. The three cases I care about are exactly where that goes wrong.

The root need is one reading of shown text, used everywhere. Walking a shown string, each run of backslashes that comes right before `x`/`X` and two hex digits splits into pairs, each pair meaning one literal backslash. An odd backslash left over starts a written-out byte. Backslashes not followed by a look-alike are plain characters. I will put this in a single template, `readWrittenOut`, that reports each written-out stretch. It will serve two callers. `readVisibleText` works on UTF-8 bytes and turns a shown string back into the text. `writtenOutIn` works on `u32string_view`, so its positions are in code points, which is what a text control's caret and selection count in. Keeping one walker, and not a second parser inside the field code, means the field and the save path cannot drift apart. The hex test must reject anything at or above 0x80, so non-ASCII code points never pass as digits.

For the dialog, I will drop `enableTypingUndo` from `mValue` and `mName`, keeping it for `mRangeLo` and `mRangeHi`. I will attach the two shown fields with `RawTextField::Lines::One` and `RawTextField::Undo::Keys`, so the attached field owns undo for the keys itself. `RawTextField` needs those options. How it maps an edit onto the underlying bytes still needs a careful look when I write it.

The edge cases are the ones in the test. Pasting a literal `\xE9` in front of the written-out byte in `a\xE9` must show `a\\xE9\xE9`. That saves `a`, a backslash, `xE9`, then the real byte E9. The pasted backslash is doubled, and the edit stays before the byte instead of merging with it. Deleting the first three characters of a name shown as two backslashes, `c`, two backslashes, `X41` leaves two backslashes and `X41`. That must save as one backslash and `X41`, because what remains reads that way. Typing a backslash before the byte and undoing it must return the field to `a\xE9`, with Save disabled since nothing changed.

The new dialog test drives real keys through XTest. It puts paste text on the clipboard, focuses the field, sets the selection and presses the keys. It then waits for the field to show the expected text and presses Save. It checks `getName()`, and checks that the serialized effect has the saved name in five fields: the parameter's row, the panel, and the three presets. Finally it reopens the parameter and checks that the field shows the same text again. It skips when there is no display.

In the existing VisibleText test, I will also assert that `readVisibleText` reads both the shown form and the name form back to the original text. That pins the shared reading against the written-out forms already produced.